The ESRI decoding source and the code around it (its tests and the shapefile benchmark) have drifted from the project's formatting style. Several lines run past the column limit: long calls, lambdas passed as arguments, chained ternaries, a long boolean return. Some switch statements pack many case labels or several statements onto one line. These spots do not match what the project's formatter would produce, which makes reviews and future changes noisier than they need to be. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

The decoder behaves correctly today; what is wrong is its layout. In this file, `is_shape_type` lists its fourteen shape codes as case labels on two crowded lines. `decode_fixed_row` crams `need_items`, the `esri2h` call and `return 0` onto one line for the integer, double and short cases, and does the same for the char/uchar case. `unstuff` has a guard line with a long `decode_record` call, and its status line breaks the ternary at an odd point. The two sized decoders, `esri_decode_shapefile_sized` and `esri_decode_dbase_file_sized`, pass a lambda on a line that is too long. `decode_record_at` hands `run_sized` a multi-line lambda that opens on the first argument line, with the trailing `path` argument left on the lambda's closing line.

I will not hand-tune these one at a time. I will let the project's formatter configuration decide, so the next formatting run leaves the file unchanged. Fixing them by hand in my own style would only invite another round of churn. So I am accepting exactly the layout the formatter gives. Each case label goes on its own line. Multi-statement case bodies move under their label, one statement per line. The long `if` in `unstuff` gets its return on the next line. The ternary breaks before `:`, lined up under `?`. In `decode_record_at`, the call breaks after `run_sized(`, with the leading arguments on one line and the lambda and the trailing `path` each on their own lines when a lambda sits between other arguments. Some lines stay as they are, such as the `ESRI_POINT` and `ESRI_BOX` cases, which keep their statements on one line. I will not rearrange those by hand either. Whatever the formatter leaves alone stays alone.

The main thing to guard against is an accidental change in meaning while reflowing. The case labels in `is_shape_type` must keep the same fourteen values, 0, 1, 3, 5, 8, 11, 13, 15, 18, 21, 23, 25, 28 and 31, all falling through to `return true`. Each case in `decode_fixed_row` must keep its own element width: 4 for int, 8 for double, 2 for short. The char/uchar fall-through must still reach the `s.in.copy` path. In `unstuff`, a fixed row (`row.number >= 1`) must still go to `decode_fixed_row` and anything else to `decode_counted_row`. The lambda body in `decode_record_at` must keep its bounds check on `offset` before the seek, and `path` must remain the last argument to `run_sized`. Nothing in the comments or the error message text should change.

The same formatting pass has to run over the files that go with this code, or the project stays inconsistent. The shape-fetch test wraps its sqlite3 command string, a byte-patching loop and an expected log vector. The benchmark wraps a cache insertion and two decode checks, and splits the chained ternary in `memory_open` into aligned arms. The engine test reflows `has_m`, a range-for header and the table of counted-shape cases. The string literals in the expected log message must keep their exact text across the new line breaks, since the test compares messages exactly. A wrapped literal that lost or gained a space would break it.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The counted-shape table, the undefined-type tests, the zero-table test and the shape-fetch log expectations should all still pass unchanged, along with the benchmark's decode checks. If the project has a formatting check, it should come back clean for these files afterwards. That check is the actual acceptance test for this work.